The board's right-click menu has a Preferences entry that can't be used today. It is listed but unavailable. Choosing it should open the preferences window, bringing back the one already open if there is one. That way users can change their options from the board.

Today buildMenus adds "&Preferences" through addUnavailable, so the entry is there but does nothing. The preferences window already exists and takes the platform, the data directory and the board surface, so Form1 only needs a handler and a way to track the open window. I'll declare mnuPref_Click next to the other menu handlers. I'll hold the window in a QPointer<frmPref> with a forward declaration, so the header doesn't pull in the settings header.

A unique_ptr would fight with the window deleting itself when it closes. It also wouldn't notice that the window is gone. The QPointer clears on destruction, so a second click either reuses the live window and raises and activates it, or builds a fresh one. That fits the intent that it forgets its values on close. The tests should pin down that OK, Apply and Cancel persist options.dat correctly and that Apply's enabled state follows edits.